Loading a music module today fully parses the song through libopenmpt just to measure its length, and starting music builds the player on the frame that asks for it. libopenmpt's first module costs roughly 10 ms of table setup, which a game pays at load even when it starts without a sound device and never plays music. It also pays again as a hitch on the frame that starts a song. Loading should stay cheap and still reject files that are not modules. Song parsing should happen only when music is actually played, and off the game's frame where possible.

At present, ReadModuleFile creates a full openmpt module to check the file and fill in seconds, then destroys it. LoadMusic stores those seconds in MusicData. PlayMusic builds a ModulePlayer on the calling thread, hands it to MusicStream::Start, and Start pumps once, so the song is read and the first blocks are rendered inside the frame. Even with no device open, the load still pays for the parse, only to get a duration that a looping play never uses.

For loading, I'll check validity with openmpt_probe_file_header on the bytes, which is cheap. I'll move the duration into a separate ModuleSeconds that returns an optional, and MusicData::seconds becomes an optional filled on first need. Only a non-looping play needs it, because channel.remaining decides when that channel ends; looping uses Forever. If ModuleSeconds comes back empty, the header passed but libopenmpt can't really read the song, so PlayMusic returns 0, as a failed open did before. Because that result is not cached, a broken file is parsed again on every non-looping play. I accept that for a file the probe already let through. Note that the duration parse still runs on the frame that starts a non-looping song. With a device, MusicStream::Start now takes the bytes, loop, order and row, and Pump opens the player on the streamer thread. If the open fails there, it sets ended, which finishes the stream. Add must notify the streamer so the first Pump happens promptly.

Tests should cover several points. A non-module file still fails at load with an error. A looping play never computes seconds. A non-looping play caches seconds after its first play. A header-valid but unreadable song returns 0 for a non-looping play, and a looping stream of it finishes cleanly.